The recording code and its tests mix naming styles. Free functions such as PackFourCC, AviPartName and AvailableCodecs are PascalCase, constants such as CodecAsk and AviPartLimitMiB carry no prefix, and public struct fields such as AviCodec::FourCC and Name look like types. Meanwhile the AviWriter methods are already camelCase. This makes calls hard to read and new code hard to write consistently. Bring these names and the test helpers into one convention: camelCase functions and fields, k-prefixed constants, and a trailing underscore on fixture members. Behaviour must not change.

Today the AVI header declares kStartCodec alongside unprefixed constants CodecAsk, AviPartLimitMiB and AviFramesPerSecond. The free functions PackFourCC, FourCCName, AvailableCodecs and AviPartName start with a capital letter. The AviCodec struct exposes FourCC, Name, Grey and Colour. The class members, by contrast, already follow a different style: AviWriter::setCodec, writeFrame, partNumber, and private fields like codec_ and partLimitBytes_. The test files inherit the split. Helpers such as DecodeAll, DecodeGrey, GreyFrame, ColourFrame, Local, ParseLog, Field40 and Card are PascalCase, and the session fixture keeps members `facts` and `exp` without the underscore that AviTest's `avi_` and `dir_` already have.

The target convention seems clear from the code that is already consistent. Functions and fields are lowerCamel, constants take a `k` prefix as kStartCodec and the test-local kW, kH and kOffset do, and fixture members end in an underscore. So PackFourCC becomes packFourCc, and FourCC the field becomes fourCc. I treat the acronym as a word so the capitalisation stays predictable. CodecAsk becomes kCodecAsk, and AviPartLimitMiB becomes kAviPartLimitMiB. I considered the opposite direction, capitalising the methods, but that touches far more call sites and goes against the majority style already in the class, so lowerCamel wins.

This is a pure rename, so the edge cases are about missing a site rather than about logic. packFourCc stays constexpr, and codec_ is still default-initialised with it in the class body. partLimitBytes_ still multiplies kAviPartLimitMiB by 1024 twice. The shared test helpers also move: MakeFrame becomes makeFrame, Sample becomes sample, FfProbe becomes ffProbe, and Quote, RunCommand and ReadAll become quote, runCommand and readAll. The clock hook testclock::SetNow becomes setNow. The Frame fields RawImage and TimeStamp become rawImage and timeStamp. The codec-probe cache and any other users of these names, including the header comments that still say "CodecAsk", need a look so nothing stale remains. The FITS helpers FitsValueCard, FitsTextCard, FitsBlankCards and FitsHeader follow the same rule.

I also need to check every other translation unit that includes these headers. The project presumably calls availableCodecs and aviPartName from UI or settings code, and anything reading AviCodec's fields will break at compile time. That breakage is actually useful, because the compiler enumerates the sites for me. String literals must not be touched. "Gain" in noteSettingChange, the "-PART" file names, and FITS keywords like "TIMESTAMP" are data, not identifiers.

For the session test fixture, renaming facts and exp to facts_ and exp_ touches SetUp, TearDown and the record helper. Its methods Record and friends become lowerCamel as well. The gtest override names SetUp and TearDown must stay as they are, since they are virtual overrides from ::testing::Test.

The existing tests are the check here. No new behaviour exists, so no new assertions are needed. The FourCC test still pins kStartCodec to 0x56555949. It also pins packFourCc of four 0xff bytes to kCodecAsk, and the part limit to 4194304000 bytes. aviPartName still yields "-PART1" and "-PART12" suffixes. The codec round-trip, part-splitting, ask/cancel and failure tests should all pass unchanged apart from the spelling of names. If every suite builds and passes, the rename kept behaviour intact.